A node running the reliable chain (kelno.chain.reliable) loses its chain state when it restarts. Only the kept messages survive in the store file today. Messages queued to pass upstream, messages accepted but not yet published, and the recent window of accepted ids all live in memory only, so after a restart the node can drop or duplicate traffic. These should persist in the same store file and be read back at start.

A node without the reliable chain must leave its file at the current format, so an older kelnod can still open it. Rows that cannot be read must be discarded and reported, as kept messages already are.

Today the store file has one table, kept_message, at user_version 1. A file-local codec turns each message into a headers blob, a push_routes blob, a payload type and the payload bytes, written as length-prefixed byte strings. decode_message reads the row back from fixed columns 2 to 5 and returns null if the routes list is empty. prepare creates the schema with user_version set to _schema_version and refuses any file whose version is newer. The comment there says version 1 is the only one so far and that a later version migrates at that point. Nothing outside the kept messages is durable.

The chain needs three more things to survive a restart. The first is an outbox of messages in the order they were first passed up. The second is an unpublished table of messages that were accepted but whose publication has not gone out. The third is the window of accepted ids. The two message tables hold the same four columns as kept_message, so I move the codec into a shared StoredMessageCodec instead of copying it. The chain side probably needs it too. Here I reduce the codec to decode_row, which reads from a given first column, and bind_message, which binds from a given first column. decode_row takes a needs_route flag. A kept message without routes is still unreadable, but an outbox or unpublished message may legitimately have none, so the chain tables pass false. bind_message copies the two encoded blobs with SQLITE_TRANSIENT, because the StoredMessage it builds goes out of scope before the statement runs. The payload is still bound static from the message itself.

The format question decides most of the design. I raise _schema_version to 2 so that a version 2 file is accepted, but a fresh file is still created at a literal user_version of 1. Otherwise every new file would be stamped 2 without having the chain tables. Only when open is called with chain_tables and the file is below 2 do I create outbox, unpublished and accepted_id and set user_version to 2, all in one transaction. On failure that transaction is rolled back and the open is refused the same way as the initial schema. prepare then reports whether the file has the chain tables: either they were asked for, or the file is already at version 2. In that case it prepares the six extra statements and the loader reads the tables. A node without the reliable chain therefore never upgrades a file, and an older kelnod still reads it.

There are several edge cases. Chain rows whose sequence is not positive, or that fail to decode, are deleted after the select finishes and are added to the same unreadable count. accepted_id rows are taken as they are. When a refusal happens, the attempt clears the chain rows along with the kept rows, so a damaged file that is moved aside comes back empty. forgetAcceptedIds deletes with seq <= the given sequence, which makes the bound inclusive. clearChainTables empties all three tables, probably for resync. setFlushed switches PRAGMA synchronous between FULL and OFF, for writes that are made immediately and do not need to be flushed. The destructor must finalize the new statements as well. They stay null on a file without chain tables, and finalizing null is harmless.

Other code has to follow. The header declares ChainRows, ChainMessage, ChainTable, the new methods and the chain_tables parameter with a default of false. KeptMessages passes settings.chain_tables, keeps the loaded chain rows, and lets followers write inside its batches. The test that moves a newer schema aside has to use version 3 now, since version 2 is valid.

Tests should pin several behaviours. A version 1 file opened without chain_tables stays at version 1 and has no new tables. Opened with chain_tables, it moves to version 2, and chain messages round-trip unchanged, including ones with empty routes. Undecodable chain rows are deleted and counted. forgetAcceptedIds removes its bound as well as everything below it. A file at version 3 is still moved aside.